When standard output is non-blocking and its reader falls behind, or the reader is gone, text we print can be cut short or lost without any sign. Machine-readable output such as the JSON status suffers most. Output should wait until the reader is ready, and callers should learn when text did not get through.

Today writeOut hands the text to writeAll and casts the result away, so no caller can tell whether the whole text arrived. The comment only promises to continue partial and interrupted writes. A standard output that is non-blocking, perhaps set that way by whoever started us, can refuse a write while its reader is behind. That probably counts as a failure now, so the rest is dropped. For the JSON status this means a truncated document that the command cannot notice. I still need to check how writeAll treats a descriptor that is not ready, and make it wait for writability rather than give up. Waiting is better than switching the descriptor back to blocking, because that setting is likely shared with other processes.

Dropping the rest when output truly cannot be written stays as it is, since there is nowhere else to report it. writeOut will return whether writeAll reported 0. printStatusJson then returns the facts together with a written flag, so its caller can choose an exit status. I still need to check that caller and any other writeOut callers; ignoring the new bool is fine where the text is only informational. Tests should cover three cases: a non-blocking pipe with a slow reader still receives every byte, a closed reader makes writeOut return false, and the status JSON path reports the failure.